The test sources do not build when several of them are compiled as one translation unit, as a unity or jumbo build does. Each file declares its own helpers and constants in an anonymous namespace, and some of these share a name with a different value. Examples are a sample-rate constant set to 128 in one file, 100 in another and 200 in a third, plus identical copies of small helpers. Once the files are merged, these clash. The tests should compile that way without changing what any test checks, so the faster build setup can be used.

This test file for the page epoch values declares, in its anonymous namespace, a sample-rate constant kRate equal to 128 and kPi taken from std::numbers::pi. The fixture uses kRate to set both channels' rate and to size the page span as kRate times 16 plus one. SineInFirstEpoch uses it to generate its sine. Several expectations use it too, through SineBinPower with 256 or 512 points. In a normal build each .cpp file is its own translation unit, and the anonymous namespace keeps kRate private.

The problem appears when test sources are concatenated into one unit. The divided-spectrum test also declares kRate, set to 100, and the plugin page test declares kRate as 200. After merging, these anonymous namespaces combine into one, and the same name gets three definitions with different values. That is a hard compile error. The same thing happens with the Pos mouse-position helper, which the two waveform dialog tests define identically. It also happens with the Codes and Text digit helpers in the two recogniser tests.

For the rate constants, the smallest fix that keeps each file readable is to give each one a name that says what it belongs to. In this file I will rename it kValuesRate, and in the spectrum test kSpectrumRate. The plugin page test can probably keep kRate as long as it is the last one with that name. It also has kSeconds, which I will rename kPageSeconds so it cannot collide with a kSeconds defined elsewhere. I considered moving the rate into one shared header, but the values really differ between files (128, 100, 200). They are test inputs, not a single shared fact, so separate names are right for them. Wrapping each file in its own named namespace would also work, but it adds nesting everywhere to fix a few names. The helpers are different because their copies are identical. Pos can move into the waveform-setup test header as an inline function, and Codes and Text into a shared digit-codes header that both recogniser tests include. That removes the duplication instead of only renaming it.

The rename in this file has to reach every use or the file will not compile. That covers the fixture's rate loop, the span_ calculation, SineInFirstEpoch, the two-sine sum in the explicit-total-range test, and every SineBinPower call, including the one in the document-tables check. kPi stays as it is here. The plugin test defines its own kPi with the same value, but whether two kPi definitions clash in a merged unit still needs a look, and so does how the files are grouped. PageSeconds without the k prefix is a separate, non-anonymous name used in the spectrum and plugin tests. kPageSeconds must not shadow or conflict with it, and the k prefix keeps the two apart.

Any other tests declaring kRate, kSeconds, Pos, Codes or Text in anonymous namespaces probably need the same treatment. I should search the test tree for them instead of trusting that these few are all.

No test behaviour should change. The numbers stay the same: 128 Hz here and 16 seconds of span. The check is that every existing expectation still passes with the same tolerances, such as expected times 1e-3 and 0.1 on the alpha table value. Beyond that, the real check is building the tests with the merged-unit configuration and confirming there are no redefinition errors.